When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, Pelzu's runtime folder ends up at the root of the file system (/pelzu-<uid>) instead of where TMPDIR points. The wanted behaviour is to keep TMPDIR as given. If that folder cannot be made, listening should fail and say which path failed. A TMPDIR that is not absolute should fall back to /tmp. Links and the watch depend on this folder, so the failure has to be visible.

Today runtimeFolderPath() uses $XDG_RUNTIME_DIR/pelzu when that variable is absolute. Otherwise it builds the path from QDir::cleanPath(QDir::tempPath()) plus pelzu-<uid>. QDir::tempPath() resolves the path, and a TMPDIR naming no folder resolves to an empty string, so the result becomes /pelzu-<uid> at the root. The fix is to read TMPDIR directly. If it is non-empty and absolute, I clean it and use it. Anything else, including a relative value, falls back to /tmp. I won't try to repair or create a missing TMPDIR. The folder then simply cannot be made, and the existing error path, which reports the folder path followed by ": cannot create folder", tells the user where the problem is.

In the deep-link server test I use a scoped environment that unsets XDG_RUNTIME_DIR and sets TMPDIR to a nonexistent absolute path. The test checks that DeepLinkSocketFolder::defaultPath() equals that path plus /pelzu-<uid>, and that listen() fails with a reason starting with that path and ": cannot create folder". It then sets a relative TMPDIR and expects /tmp/pelzu-<uid>. A startup test should run Pelzu with the same environment and check that stderr carries the "links opened later and the watch cannot reach this Pelzu" message with that path. It should also check that no /pelzu-<uid> appears at the root. Whether Pelzu already prints that message at startup still needs a look.